A bad override request from the web page is applied in part today. If one relay entry is text, a list or an object, the relays before it have already switched, override is already on, and the request then fails with an exception. A whole request should instead be checked first. A bad one should be refused with nothing changed, and the caller should get a clear success or failure result. The web request should also accept an optional "duration" in whole seconds, up to the default override length. As on the display, it restarts the override from now.

Today `loadFromJsonObject` returns nothing. It reads `enable` with `asBool()` and, if set, enables the controller when it is not already on. It then walks the relays and pumps and sets each output in turn. A relay entry that jsoncpp cannot convert to a bool throws `Json::Exception` in the middle of that walk. The old test pins the outcome: starting from relays off/on/on, `[true, "yes", true]` leaves all three on and the controller enabled. The caller gets an exception and a half-applied machine state. Nothing in the request can set the override length either, so the web page always gets the fixed default.

The fix I want is to validate the whole request before touching anything, then apply it exactly as now. I could catch the exception and roll back instead. That means snapshotting relays, pumps, the enabled flag and the end time, and it only covers failures jsoncpp happens to throw on. Checking shapes up front is simpler and catches more. A non-object request, `relays` or `pumps` that is not an array, an `enable` or relay entry that is not null, bool or number, and a bad `duration` all fail before the mutex is taken or any output is set. The function will return 0 on success and -1 on refusal, in the same style as `loadFromDisplayCsv`. It will write the refused request compactly to stderr so the cause shows up in the logs. Pump entries stay lenient on purpose, because the existing speed parsing already copes with any type. Only their container must be a list.

The edge cases need care. A null request, meaning an empty body, must still count as valid and disable everything, as the existing "without enable" test expects. `"enable": false` with a malformed relay list, or with an out-of-range duration, must also be refused rather than just disabling. The rule is that nothing changes on a bad request. `duration` is checked only when it is a member, so an explicit `"duration": null` is refused. It must be integral, at least 1 and at most `DEFAULT_OVERRIDE_TIME`. Under jsoncpp's `isIntegral`, 600.0 passes but 90.5, strings and bools do not.

When a duration is given, I set the override time and call `enable()` even if the override is already running. That way the new length counts from now, which matches what the display does. Without a duration, a running override keeps its end time, which is the behaviour the repeated-request test already covers.

The header declaration changes from void to int. The web handler that calls this probably needs to turn -1 into an error response instead of relying on a caught exception. I still need to check every caller of `loadFromJsonObject`.

The tests should assert a 0 return on the existing good requests. One test should run each bad request both from disabled and from a running override with a non-default override time and a moved clock. It should check that the return is -1 and that the enabled flag, end time, override time and every output are unchanged. Another test should cover durations of 1, 600 and 3600 setting both the end and the stored length, a later duration restarting from the current clock, a plain enable keeping the end, and 600.0 being accepted.